In a mask edit with a case-insensitive regular expression, the regexp mode can give a typed character the case of the expression's own symbol, but the editor still inserts the character as the user typed it. The text shown should match what the mode accepted.

In `TcxCustomMaskEdit::ProcessEditKeyPress`, the key is turned into the string `character`. That string gets the `CharCase` upper or lower folding and is then passed to `mode_->ProcessChar`. The mode can rewrite the string. With a case-insensitive expression, the symbol that accepts the character hands back its own case. The rewrite never reaches `ch`, though, and `ch` is the value the inner edit actually inserts. So the mode's idea of the text and the visible text drift apart.

The fix is to copy the mode's result back into `ch` after `ProcessChar` passes. I convert `character` with `RegExprChars`, which means including the RegExpr header, and assign only when exactly one code point comes out. An empty or multi-code-point result cannot fit in a single `char32_t`, so `ch` is left as it is. A refused key is still cleared to 0. Tests should pin down which case the editor ends up with. Probably the last accepting symbol decides, for example "x|X" fed "x" giving "X".